The income statement (PNL) has an alternative representation stored in a form file, but when the financial-statements part FIN is made, its PNL page is registered with an empty form-file field. The page should be registered with the path of that alternative form, so the alternative representation is available wherever the page is used.

The end-to-end test for making a part expects the page registration lines to be "page BAL|Бухгалтерский баланс||" and "page PNL|Отчет о финансовых результатах||". The third field is empty for both pages. The income statement now has an alternative representation, the "forms/pnl_imp.xmlm" file, so the PNL line should carry that file in its third field. BAL has no such file and keeps an empty field.

The path should come from configuration_->ConfigFileName("forms/pnl_imp.xmlm") and not be hard-coded, so the test follows the same configuration lookup the product uses. Related tests change with this. Group clearing probably now sees a "PNL_imp" page before "PNL", so the expected progress count goes up by one. The test here should pin down the exact registration line, the unchanged order of "restore demo\\FIN" and "show FIN", and registration happening only once.